When saving an effect's defaults fails partway, for example because a parameter cannot be written, the existing defaults file is deleted. The user silently loses the defaults saved earlier. A failed save should throw and leave the previous defaults file exactly as it was.

Today `EffectDefine::saveDefaultFile` opens the target path with `kWriteExclusive` and writes the header and `saveIniSectionParameter` output straight into it. A `deleteFile` guard named `partial` removes the file if anything throws, and is disarmed at the end by nulling its name. So the half-written file never survives, but neither does the old one. The file is truncated as soon as it is opened, and then the guard deletes it.

I'd rather build the whole content in an in-memory `System::File`, rewind it, read the bytes, and only then hand them to `System::File::replaceContents` for the path. The comment says other ini files are saved this way too, which I still need to check. If `saveIniSectionParameter` throws, the path is never touched, so the guard is no longer needed. The test should save Source defaults once, then set `blend` to an invalid option so writing fails. It should expect a throw and check the file bytes are unchanged.